The playback position, tempo, timing and tick hook all live on the loaded song, and the player writes to it while it plays. So one loaded song cannot play on two engines at once, and a song that retunes its samples as it goes changes what the other player hears. The song should stay read-only during playback, and all per-play state should belong to the engine that plays it. The long-running scheduler tests count blocks and record row starts through the song's hook and fields. They must keep testing the same things: every block mixed once per cycle past the device wrap, and hours of looping with correct time and positions.

Today both long-run tests install a function in song->tickHandler. numberBlock replaces the player's tick outright. It numbers each block by writing that count into song->orderPosition and song->row, and it forces song->samplesPerTick to the engine's block length, so every tick is one block. recordRowStarts also replaces the tick, but it calls playerTick(song) itself. It reads song->tick before the call to tell whether this tick starts a row, then logs song->orderPosition and song->row after it. The looping test then checks song->songTimeMs, orderPosition and row against playingTimeMs, playingOrder and playingRow.

Once the per-play state moves to a play state the engine owns (engine->state), and the hook moves from the song to the engine, none of this compiles, and the meaning changes too. The engine's hook is an observer. It gets the AudioEngine, it probably runs after the engine's own player tick, and it does not replace that tick. So recordRowStarts must stop calling playerTick. Since I no longer see the state before the tick, I keep a tickBefore variable holding state->tick as the previous tick left it. If that was 0, the tick that just ran started a row, and the row it started is now in state->orderPosition and state->row. tickBefore begins at 0 so that the very first tick counts as a row start. The test resets it along with rowStarts, tickFrame and lastTickFrames. lastTickFrames still comes from state->samplesPerTick after the tick, as before.

numberBlock still overwrites the position after the real tick, so the sync records carry the block number. It also has to set state->startedRow to match state->row. The reported row now seems to come from the row a tick started rather than from the raw row counter. The test's check uses currentRow(state), and the scheduler test's countTicks sets startedRow the same way, so I follow that pattern. samplesPerTick still gets engine->settings.blockFrames. The observer gets its engine as a parameter, so I read settings from there and stop calling defaultAudioEngine(). For the order check in numberBlock, fillingBlockIndex() stays as it is.

I considered keeping a per-song hook that the engine forwards to. But the point is that the song is shared and read-only, so a hook on the song would tie a shared object to one engine's test behaviour. The observer belongs on the engine. There is one catch: the default engine outlives each test. A leftover observer would then fire in whatever test runs next, so both tests clear it before audioClose(). The fixture-based scheduler tests already do this in TearDown.

In the looping test, the per-block checks read the state fresh from defaultAudioEngine()->state inside the loop. Its time must never go backwards, must stay at or below the exact milliseconds, and must lose less than one per piece. playingTimeMs should equal songTimeMs, playingOrder should equal orderPosition & 0xFF, and playingRow should equal currentRow(state) & 0xFF. The row check moves from the raw row to currentRow, because what the player reports is the started row.

The tests must still pin down what they pinned before. The wrap test needs 100 blocks mixed by the primed buffer, each one numbered in the order it was filled. The looping test needs row starts in the same pattern: order 0 rows 0 to 3 once, then order 1 rows 0 to 7 and order 2 rows 0 to 6 for ever, at the same frames. If the observer runs at a different point than I expect, the row-start frames shift by one tick, and that comparison will catch it.